The frame sampler that feeds recorded frames to the animation writer throws away the result of every frame write. When a write fails, for example because the output device errors, recording just carries on as if nothing happened. Callers need a way to learn that the recording is already lost, so they can stop early instead of playing on. The sampler should also accept any animation writer, not only the GIF one.

Right now FrameSampler keeps a GifWriter pointer. It calls AddFrame once in begin() for the first grabbed frame at time 0, and again in take() at each frame boundary. Both calls ignore the returned bool. A device or encoder error therefore goes unseen by the sampler, and the playback driving it runs to the end for nothing. The writer is becoming an AnimationWriter interface with lower-case methods (addFrame, finish, errorString), and GifWriter implements it. So the sampler should hold an AnimationWriter* and include its header rather than the GIF one.

I'll add a failed_ flag with a failed() accessor. begin() sets the flag from the first addFrame result. take() only ever sets it to true, so a later successful write never clears an earlier failure. The no-writer case returns early in begin() and never reaches take(), so it stays as it is. Callers still need a look so that they check failed() and stop. A test should use a failing device and confirm that failed() turns true and stays true.